The command-line tool and the camera window each build their own list of cameras from the backends, with different size limits: the tool stops at kMaxDevices, the window at its slot count. If those limits ever differ, or one list changes and the other does not, a camera number from `kq --list-devices` could open a different camera in the window. Both should produce the same list, in the same order, with the same limit.

The command-line file has a local helper, listAll, that walks every backend's enumerate() in order and keeps devices while fewer than kMaxDevices are collected. The TVideoCameraDS::SearchDevice path repeats the same walk with its own private Listed struct, but caps at kSlots and breaks out of the inner loop. These are two copies of one rule, "every backend's devices in backend order, capped", with different caps. The device index the tool prints and the index the window opens can only be trusted to match if both come from one routine. So I'll put a shared struct (info plus the backend that opens it) and one listing function next to createBackends in the backends header. The function will take a span of raw backend pointers, so the tool can pass its vector directly and the window can build a pointer vector from its unique_ptrs. The cap becomes kMaxDevices everywhere.

The window still stores names in fixed arrays of kSlots, so I'll add a static_assert in its header that kMaxDevices is no larger than kSlots; otherwise a full list could overrun DeviceName or DeviceIndexMap. Both private Listed structs go away, and listed_ and BuildPreviewGraph switch to the shared type. A test should pin down backend order (the virtual camera first when present), the cap at exactly kMaxDevices across several backends, and that each entry's backend pointer is the one that enumerated it.